`set_custom_info` walks the caller's `custom_info` dict directly. During that walk, key comparisons (`is_parameter_name`, the `commission_type` equality check) and the stores into `data` can run the caller's own Python code. That code can mutate the dict mid-iteration or drop the key and value being used. The walk should be stable: it reads the pairs as they stand at the start, and each key and value stays alive while it is in use.

Today the loop iterates `py::reinterpret_borrow<py::dict>(custom_info)` and takes `item.first` and `item.second` as borrowed handles. While a pair is being handled, the key's own `__eq__` runs inside `is_parameter_name` and `key.equal(...)`. The value's comparison runs in `equal(by_money)`, and assigning into `data` may run more user code. If any of that resizes or clears `custom_info`, the dict iterator can fail or skip entries. A borrowed key or value the dict has just dropped may also be freed while it is still in use. Other parts of the code base are moving to `orbisto::items_of` for the same reason. It hands back a held sequence of (key, value) tuples, so each pair, and its contents, stays alive. I'll use it here too and read both members with `PyTuple_GET_ITEM`. That means including `orbisto/convert.hpp`.

Copying with `PyDict_Copy(custom_info)` would also work, but a shared helper keeps this consistent with the other call sites. The outcome for well-behaved dicts does not change. Non-parameter keys are still skipped, `commission_type` still maps to 0 for BY_MONEY and 1 otherwise, and the other values are copied unchanged. A test should use a key whose `__eq__` clears or adds to `custom_info`. It should check that no error or crash occurs and that the values read are those present when the call began.